Ruling-line detection misses rules that run across the blank between two table cells when the page is rendered at a large scale. At that scale the gap between the cells' boxes is wider than the detector bridges, so the rule breaks into pieces. The bridge should scale with the text height, so that table rules are found whatever the page's scale.

Today findRulingLines builds a RuleDetector and sets only its contrast from the pass parameters. Everything else, including how wide a break in a line it bridges, stays at the detector's built-in pixel defaults. The spacing between cells' boxes grows with the page's scale, so a fixed pixel bridge that works at one scale falls short at a larger one. The rule then splits at each cell boundary, and its pieces probably fail the minCoverage test against the text extent.

I want to add a bridge field to the FindRulingLines parameters, measured in text heights like underlineReach, with a default of 0.2. It must be registered in fields() so it can be tuned. I set detector.bridge to the larger of its existing default and the rounded value of p.bridge times L.h. That way small pages keep today's behaviour, because the detector's own pixels act as the floor, and large pages get a proportionally wider bridge. A test should check that a rule broken by a cell gap of a few tenths of a text height at high scale is still detected, and that results at small scale are unchanged.